Reading an .xlsx workbook through orcus 0.17 can silently give wrong cell values. Cells stored as inline strings come back empty, and an empty shared string ends up holding the text of the shared string before it. Nothing fails, so the caller goes on with data that looks valid but is wrong. Until the reader handles these cases properly, such a workbook should be refused with a clear error naming the file, and it should never be read incorrectly. Other .xlsx and .ods workbooks should keep reading as they do now.

Today ReadZipWorksheet detects the format with orcus::detect, refuses anything that is neither xlsx nor ods through ThrowNotReadable, and then hands the bytes to an orcus spreadsheet document and import_factory. Nothing checks whether the workbook contains constructs orcus 0.17 gets wrong. Inline-string cells, marked by the cell attribute t="inlineStr", import as empty. An empty shared string item such as <si><t/></si> takes the text of the item before it. Neither problem raises an exception, so the caller gets a worksheet that looks fine and has the wrong values in it.

I can't change orcus, and once it has finished importing there is no way to tell that a value is wrong. So the check has to happen before import. I'll open the bytes as a zip with orcus::zip_archive over a zip_archive_stream_blob and read every entry whose name starts with "xl/" and ends with ".xml". I'll run each part through orcus::sax_parser with a small handler. That covers the worksheets and sharedStrings.xml without my having to resolve the relationship files to find them. Scanning every part costs a little time, but it keeps the check simple, and it also catches sheets that aren't the one asked for. That is acceptable, because I would rather refuse a whole workbook than misread any part of it. I stop at the first part that matches.

The handler has two jobs. It flags any attribute named t whose value is inlineStr. Looking only at the attribute name and value is broad, because an unrelated element carrying t="inlineStr" would also trigger it. I think that false positive is unlikely, and it only causes a refusal, never a misread. The handler also tracks <si> items and records whether any non-empty character data appears inside a <t>. It has to ignore text under <rPh>, which holds phonetic readings for East Asian text and is not part of the string. An item whose only text sits in rPh is therefore treated as empty, which matches what the shared string actually contains. Rich-text items, where <t> sits inside <r> runs, count because I only check that I am inside a <t>, not that the <t> is a direct child of <si>. The rPh nesting is tracked as a depth counter, and its decrement is guarded so it never goes below zero.

The error is thrown with Error and DisplayPath(workbook), like the existing unreadable message, and says the workbook holds inline or empty shared strings. The ods path is untouched. A malformed zip or XML part probably throws from orcus during the scan, before import would have hit the same problem. How those exceptions surface to the user still needs a look.

Tests should cover four cases. A workbook with a t="inlineStr" cell is refused with that message. A workbook with an empty <si> is refused. A workbook whose shared strings have rPh readings and rich-text runs still loads with the correct values. An ordinary workbook reads exactly as it did before.